The test that checks which page-specific keys the hidden controls' actions take visits each page only once, in ascending order. It therefore never checks whether those key bindings are correctly enabled or disabled after moving back to an earlier page or jumping between pages. It should visit the pages in the same every-transition order the page-look test already uses, so stale bindings left by a previous page get caught.

Right now EveryPageShowsItsTextsButtonsFocusAndKeys loops over an inline list, 2, 1, 0, 2, 0, 1, 2, which its comment says reaches every page from every other one. HiddenControlsActionsTakeTheirKeysOnlyWhereEnabled loops from 0 up to TFrmMain::kPageCount instead. That only covers the forward transitions 0→1→2, and only from whatever page the window starts on. A bug where ShowPage enables an action's key but never disables it on the next page, or only gets it right going in one direction, slips through that test.

I am moving the walk into a namespace-scope array next to kPages, with the comment kept there, and using it in both loops. A shared array is better than copying the list, because both tests then keep the same coverage of transitions if a page is ever added. One catch: the walk is hard-coded to three pages. If kPageCount grows, someone has to extend the walk by hand, since nothing ties it to the count. The SCOPED_TRACE already records the page, so repeat visits to the same page still give clear failure messages.